The server's startup routine, initServer, is one long function. It validates the configuration, opens the listeners, prepares the shared counter, drops to the configured group and user, reports merchants that no device serves, and starts the devices, all in one body. That makes it hard to read, review or change one stage without tracing the whole thing. I want it reorganised into clearly separated stages that read in their real order. Startup behaviour must stay exactly the same: the same steps in the same sequence, the same failures with the same messages, and the same log lines.

Right now initServer reads the counter with getNum. It then checks in turn for the merchant, Global and device sections and for the Global section's User and Group options, walks the merchant and device sections with a local table of Required keys, and opens the TCP and Unix listeners if they are not already active. Still as root, it opens the counter file through globalIPC_.openNumFile. It then takes the group and the user through getgrnam and getpwnam, calls GlobalInit with the starting number as the configured user, logs each merchant whose clearing protocol no device serves, and finally calls startDevices. Each check throws GenericFailed with EX_CONFIG_FAILED, often setting errorText_ or formatting into scratch_ first.

I plan to pull each coherent block into its own private member function and leave initServer as a short sequence of calls. That way the order, which matters, is visible in one place. Several steps are tied to privilege: openNumFile has to happen before the group and user are dropped, the group is taken before the user, and GlobalInit has to run after takeUser so the device processes can use the counter. Keeping the root and as-user comments next to those calls in initServer means they still explain the sequence. Because errorText_, scratch_ and userEntry_ are members, the helpers can set them exactly as before. The Required struct stays local to the key check. getNum stays first, before any check, and `start` stays a local that is passed straight to GlobalInit. I am not merging the two validation steps or the two identity steps. Splitting them keeps each function about one thing and matches how the other long routines, endDevices and serveInput, are being broken up.

The header needs declarations for the new private functions, with comments saying they are initServer's steps in order and that each raises GenericFailed on its first failing check. No public interface changes.

Tests should confirm that nothing observable moves. Each missing section or key should still produce the same exception code and text. A bad group or user name should still fail the same way, after the listeners and counter file are opened. A merchant with a misspelt protocol should still get its syslog line without stopping startup. A valid configuration should still reach startDevices as the configured user.